When a program is killed while it saves a file, it can leave a hidden temporary file in the folder. Where the file system allows it, a save should leave nothing behind if it is cut off, so that killed saves don't litter user folders. The save-file test has to accept this behaviour.

Today the save writes into a hidden temp file that already has a name beside the target, and renames it over the target at the end. A kill in the middle leaves that hidden file behind. On Linux I can open the new file with O_TMPFILE so it has no name while it is written. Only once it is whole do I link it to the hidden temp name through /proc/self/fd, and then the existing rename step works unchanged. Where O_TMPFILE or /proc is missing, I keep the named temp file from the start. The header gains `unnamed` and `temp_named` so callers and cleanup can tell which path was taken.

The existing test, NewFileIsHiddenAndPassesForNoCart, counts folder entries mid-write and expects exactly one new hidden name. With an unnamed file there is no new entry yet. So when `save.unnamed` is set, the test checks that the listing equals the one from before, then adds the basename of `save.temp` itself. The checks after that then run in both modes. The kill tests, elsewhere in the suite, should confirm that no file is left when a save is killed at its first, middle or last write step.